Importing a task file accepts a task name made only of blanks, such as spaces, tabs or full-width spaces. The editor likewise saves such a name. Both should refuse it as an empty name. Import should also tell the user when several tags share one name, rather than passing over it silently.

Today TaskFileFromJson refuses only a missing or empty task.zjName. A name such as " \t " or one made of full-width spaces gets through and becomes a task whose name looks empty. TaskEditor::Save has the same gap, because it tests name.empty(). I want one blank test, IsBlankName, used in both places, so the GUI and the CLI agree on what counts as blank. The import error should say the name holds only blanks and must not be left empty. Tests should pin down both the ASCII-whitespace case and the full-width case.

Tags that share a name are a different matter. Older tasks may already hold them, so refusing them would break imports that work today. I take them and report each shared name through a new optional warnings parameter. It defaults to null so existing callers compile unchanged. The header comment needs the same update. Callers that want the warnings still need to pass the vector and print it.